The render command's tests are spread out and repeat each other. A separate test writes a picture into a FIFO. Another, in the Natural-hand renderer's tests, checks that the command line draws both appearances, and that pulls the CLI and command-running helpers into a GL test. The numbered-pictures test spells out the same long argument list twice. I want each command-line behaviour checked once, in the render command's own tests, with no loss of coverage. That means key frame size, FIFO output, a clean stderr, and Classic versus Natural hands. It keeps the suite quicker to read and keeps renderer tests about rendering.

Right now DrawsOneKeyFrameAtTheAskedSize renders sign 2, frame 1 at 200x150 in the signer's view to an ordinary j.png. It checks the size and that more than 200 pixels have a red channel above 60. A separate test at the end, AFifoAsOutputIsWrittenStraightInto, builds its own table, opens a FifoReader and renders a 32x24 picture into it. It then checks that the bytes load as PNG at that size and that the path is still a FIFO, so the picture went straight in and no rename replaced it. The two tests differ in table, sign, frame, size and view as well as in the destination. The key frame can go into the FIFO just as well, so I'm folding them into one test and renaming it to say so.

The order matters. The FifoReader has to exist and be open before Render runs, or the write end has nothing to connect to, so I assert IsOpen first. The image then comes from reader.Finish() through loadFromData with "PNG". I keep the IsFifo check after reading. The old FIFO test only used EXPECT on the status, but I keep ASSERT_EQ on status 0 so a failed render doesn't cascade into confusing image assertions. I also add a check that run.err is empty, since a successful render should say nothing on stderr.

The other duplicate lives in the Natural-hand renderer tests. TheCommandLineDrawsEitherAppearance renders classic and natural through RunRenderCommand. It expects an empty stderr and a count of skin pixels for each, and expects the two pictures to differ. That is a command-line property, and having it there drags in render_command.h, command_run.h and QTemporaryDir. I'm moving the check into the key-frame test. I keep the argument list as a QStringList with "--out" last, so the FIFO run and the natural run share everything except the destination. The natural run appends natural.png and "--appearance natural". The first run passes no appearance, so it also pins down that Classic is the default. It must succeed with an empty stderr, light more than 200 pixels by the same red measure, and differ from the Classic image. I turn the pixel count into a small lambda so both images use one definition. The Natural-hand test file gets a one-line pointer back to render_command_test and loses the includes it no longer needs.

One subtlety is the comparison. The Classic image is decoded from bytes and the Natural one is loaded from a file. QImage equality is sensitive to format, so I convert the Natural image to the Classic image's format before EXPECT_NE. Without that, the test could pass for the wrong reason.

In WritesEveryAnimationStepOfATextAsNumberedPictures, the system-3 BMP run of "a" at speed 1000 and 32x32 is written out twice. Once it goes into a clean folder and once into one where 002.bmp is already a directory. A lambda capturing the table and taking the folder makes clear that only the destination changes between the success case and the blocked case. The expectations stay as they are: five bitmaps 000 to 004, exit status 1, "Frames 2" on stdout, and a "cannot write" message naming 002.bmp.

In short, the merged test should establish these things. The FIFO receives a valid 200x150 PNG and stays a FIFO. Both appearances render cleanly with visible hands. The default and the explicit natural pictures really differ. The BMP and BMP-failure behaviours stay exactly as they were.